A transcript that gets rewritten in place is not read again. This happens when an editor or tool overwrites the file on the same inode and the new content reaches at least the old read position. Its read position still matches the file's device and inode. Its offset is not beyond the file's size. So the reader goes on from the old offset, in the middle of content it never saw, and misses or garbles records. I want such a rewritten file detected and read again from its start, and the detection must survive restarts.

Today a read position in `FileState` is an offset, an agent id, an optional device/inode identity and an optional overlong tail. The same fields sit in `FileOffsetUpdate`, and the store's `file_state` table mirrors them. The reader can tell two cases apart: a file replaced under the same path, through its identity, and a file cut below its position. A file rewritten on the same inode that is at least as long as before looks just like a file that grew, so nothing triggers a restart.

I considered comparing the modification time or the size. A file that simply grows also changes its mtime, so mtime doesn't separate a rewrite from an append, and size can't catch an overwrite of equal or greater length. What identifies the consumed prefix is its bytes. I'll keep a hash of the last bytes consumed before `off`, computed by `ingest::hash_before`, as an optional `end_hash` on both `FileState` and `FileOffsetUpdate`. Both constructors get a trailing defaulted parameter, so existing calls still compile. The field stays optional for two reasons. At offset 0 there is nothing before the position to hash. Rows stored before this column existed carry no hash and must be accepted as unknown, not treated as mismatched. The defaulted `operator==` picks up the new member on its own.

Around the struct, the store needs an `end_hash` column, added at opening like `dev` and `ino`. Saving must bind it and loading must read it, cast between int64 and uint64. The reader computes the hash only for record reads, and it can reuse the last chunk read when that chunk holds the needed bytes. Tests should check that emitted updates carry the hash of the bytes up to the end offset, and that a replaced file still reports its fresh hash.